Importing a large DaVinci Resolve CSV keeps the GUI thread busy for longer than it should. After the list is consolidated, the import goes over the entire media list more than once and hashes every path against the CSV's clip set, even when only some entries came from the CSV. The project's zero usage counts are also built on the GUI thread. Proxy lookup also stats folders whose paths are longer than the system can hold. The import should produce the same project, flags and proxies, with GUI-thread work that depends on the CSV's entries and not on the full media list.

Today readCSV resolves each row to a clip path and removes duplicates with a contains followed by an insert on clipSet. That is two hash lookups for each new clip, and the set is never reserved. importDaVinciCSV then fills project.usageCountByPath with a zero for every clip, on the GUI thread. After the consolidation future returns, it walks all of manager.mediaFiles() checking seen.contains(file.path) to collect paths that have no proxy. Once the proxy search returns, it walks the whole list again inside modifyMediaFiles with the same test. With many clips and a large existing list, those walks and the hashing run on the GUI thread, in time proportional to the full list.

My plan is to do the membership test once, on the worker, next to the consolidation. The worker returns the consolidated list together with the indices of the entries whose path is in seen. Both later loops then visit only those indices. Moving the whole marking pass into the worker is not an option here, because proxyPath and isFromDaVinciCSV have to be written through modifyMediaFiles on the manager's thread, and the proxy search runs after consolidation. Indices are cheap to carry between the two stages. readCSV also builds the zero-count usage map, probably off the GUI thread, and the import moves it into the project instead of rebuilding it. In readCSV itself I reserve clipSet and detect a new clip by comparing its size before and after insert, so the clips list keeps first-seen order with one lookup per row.

The difficult part is keeping the indices valid. They describe one particular list. If mediaFilesVersion changed while consolidation ran, the consolidated list is discarded as it is today, so its positions go too, and I recompute them on the GUI thread against the current list. That is no worse than what happens now. I record the version after setMediaFiles as markedVersion. After the proxy search completes I compare it again, and if the list changed in the meantime I recompute before indexing into media inside modifyMediaFiles. An index into a changed list could touch the wrong entry or read past the end, so this check is required, not optional. The pm guard after each co_await stays where it is.

The PATH_MAX guard in ProxyFolders::proxyOf skips any folder whose length is over the limit, because no proxy folder can exist under it. folder.size() counts UTF-16 units while PATH_MAX counts bytes. Every unit encodes to at least one byte, so a folder over the limit in units is also over it in bytes, and no real path gets skipped by mistake. This requires including climits, plus utility and vector for the pair and the positions.

Outside this file, related work is probably moving the rebuild's ordering onto the pool and slimming down the cached path keys. The import benchmark also gains a figure for the memory still resident after the import, which is where I would look to see whether the retained memory changed. I will not assume any numbers before measuring.

Tests should confirm that duplicate rows produce each clip once, in first-seen order, with a zero usage count, and that isFromDaVinciCSV is set only on entries from the CSV. Proxies should be attached only to entries that had none. csvEntries should be unchanged. One test should modify the media list while each await is pending and check that the right entries still get marked, with no out-of-range access. Another should give a clip whose folder is longer than PATH_MAX and check that the import returns no proxy for it and does not fail.